The randomized editing test fails for the wrong reasons. After Ctrl+Left or Ctrl+Right it expects the cursor on a character boundary as a reader sees it, but Qt's word moves, like QLineEdit's, can stop inside a conjunct or a blank carrying a combining mark. Also, the occasional long paste meant to stress layout can come out empty or short when the picked text was only stripped emoji. Both should be fixed so that any failure the test reports is a real one.

Two things in the random action picker need to change. For moves, `sideways` is currently true for anything that moved and is not Up, Down or a page move, so word moves get the strict check that the cursor sits between the stops that Left and Right would visit. Qt puts word boundaries where its own word rules say, and as in QLineEdit that can be inside a conjunct or right after a blank that has a combining mark on it. I exclude anything containing "Ctrl+Left" or "Ctrl+Right", which also covers the shifted forms, since Shift+ is added as a prefix. I also drop the `moved` term. That means Ctrl+A now counts as sideways, which should hold, because selecting all leaves the cursor at an end of the text. What `sideways` gates elsewhere still needs a look to be sure of that.

For the 1-in-16 long paste, the regex strips ZWJ, one skin tone modifier and regional indicators. If the text was made only of those, it ends up empty, and repeating an empty string gives nothing, so the layout stress never happens. Adding a Latin 'a' to each copy before repeating means the text is never empty and the result reaches at least about 4500 characters. The 'a' probably also keeps a combining mark at the start of one copy from joining onto the end of the copy before it. A test should check that a paste of only emoji still produces long text, and that word moves through conjuncts no longer raise false failures.